The test files and a few source files no longer match the project's clang-format style. Many lines run past the column limit. The header each test exercises sits in the middle of its include block instead of first. In one test file, standard headers are mixed in among the Qt headers. Short if/else pairs are squeezed onto single lines.

I want these files brought back in line with the formatter, with no change to behaviour. Running the formatter should then leave them untouched, and future diffs should show only real changes, not layout noise.

The shell test currently includes "ui/shell.h" after "common/app.h" and "ui/frm_menu.h", in a single alphabetised block. The message test does the same with "common/msg.h", and the lifecycle test with "ui/lifecycle.h". The style we follow puts the header under test first, set off by a blank line. That way, a header that fails to include what it needs shows up in its own test instead of being hidden by earlier includes. So I move each of these three to the top. In the lifecycle test I also put <memory> and <optional> back with <chrono> and <thread>. They currently sit between <QElapsedTimer> and <QLabel>, which breaks the ordering within that group.

The rest is line wrapping. Several lines are longer than the column limit:
- the table of address cases in TellsAddressesFromPaths
- the expected shell requests vector
- the list of Japanese option labels checked in the help page
- the emptyMessage substring
- a few EXPECT_EQ and EXPECT_NE calls with long arguments
- the QSettings file name lookup

I let the formatter choose the breaks rather than wrapping by hand. For the address table that means one pair per line, which is also easier to scan. For the shell request vector, it means the three pairs on one continuation line. The option labels in the help test are UTF-8 Japanese, so their byte length and display width differ. I accept whatever the formatter produces there rather than trying to line them up visually.

The same applies outside the shell test. In the shell source, the guarded QSettings::setPath call in DialogSettingsAside's constructor is too long. So is the openWithDesktop branch for web addresses. Both move their statements onto the next line under the if. In the lifecycle test, the whileModal helper has an if and an else each on one line. The style does not allow an if that has an else on a single line, so both get split. The long signature of whileModal, the centring expressions and the qWaitFor call in becomesCentred get wrapped as well. The message test has wraps of its own: the sqlite3_exec expectation, the INSERT string concatenation, and the makeCatalogue calls that build catalogues from kSchema.

I considered raising the column limit or turning off include regrouping in the configuration, so the existing files would pass as they are. I rejected that because the configuration is what the rest of the project already follows. These files are the ones that drifted, so they should be brought back to it.

The point to be careful about is that nothing changes meaning. String literals have to stay byte-for-byte the same, because the tests search for them in the help page and the error log. That includes the adjacent-literal concatenation in the NULL-message catalogue and messages such as "imgReceiveDir_Click (m_sifter)でエラーが発生しました。". The formatter only moves whitespace and reorders includes, and reordering is harmless only if no header depends on being included after another. That still needs a look, probably by building each test file on its own. A `<<` streamed onto an assertion must stay attached to that same assertion after wrapping. I will also check that the if/else in whileModal keeps the same pairing once it is split across lines.

No new test is needed, since behaviour stays the same. What should hold afterwards is that the whole suite builds and passes unchanged, and that running the formatter over these files produces no further edits.